This session test file has its own private copy of the stream's encryption rule, covering which tags travel in clear and how many leading bytes stay clear. It also has its own ffmpeg decode-check helper. Other tests need the same rule and check, so the copies can drift apart. The rule and the decode check should live once in the shared test support, and this file should use them, with the same behaviour.

Today Decrypt in this file works out on its own which tags are sent in clear. Script data (type 18) and video inter frames (type 9 whose body[0] high nibble is 2) are returned unchanged. Video configuration and key frames keep the first 5 bytes clear, and audio is encrypted whole. Next to it sits a local DecodeErrors that runs ffmpeg under timeout 60 with -v error, an optional format string and the input path, and captures stderr. Both are probably needed by other stream tests. I'd rather have one definition in the facadetest support than keep copies that have to agree. So I replace the inline conditions with facadetest::SentInClear and facadetest::ClearHead, drop the comment that described the rule, delete the local DecodeErrors and pull in facadetest::DecodeErrors with a using declaration.

The key, the IV and the head/tail split in Decrypt stay as they are. What I still need to check is that the shared helpers match the old rule exactly, down to the inter-frame nibble test and the 5-byte head for video versus 0 for audio. I also need to check that the shared DecodeErrors has the same optional format parameter, since callers here may pass a format. The existing decrypt and decode assertions in this file are what should keep pinning the behaviour.